Every search builds a full set of matcher arguments in a temporary and then copies all of it into the matcher before matching starts. That is wasted work on every search, and it adds up when many short searches run. The arguments should be written straight into the matcher's own storage.

Right now TRegExpr::SearchArgs() builds a TRegExprSearchArgs by value, filling in the input bounds, the match start, the pair head and tail, the word set and the rest. SearchFrom then passes that value to TRegExprMatcher::Prepare, which assigns it into FArgs before reading those fields back. So each search fills in one struct and copies it into another. I'll give the matcher an Args() accessor that returns a reference to FArgs, and turn SearchArgs into a void SetSearchArgs() that writes through that reference. Prepare then takes no parameter and reads FArgs. I'm keeping the struct in the matcher rather than passing a pointer to Prepare, because the matcher already owns FArgs and uses it during ExecNext chains.

The header's forward declaration of TRegExprSearchArgs is then unused, so it goes. Between searches FArgs keeps its old values, so SetSearchArgs must set every field on each call, as SearchArgs did when it filled a fresh struct. That needs a check against the struct's members. A test should run consecutive searches with different inputs and settings, and ExecNext chains, to show that no stale argument carries over.